The left-button handling in TranslateEvent is written twice, once for press and once for release, with the same button filter and the same push-into-output step. The motion case also nests its call awkwardly. I want these cases tidied into a more uniform shape so the logic is easier to read and extend, with no change in which events are produced.

Right now SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are separate cases. Each one ignores anything but SDL_BUTTON_LEFT, then asks the click tracker for an optional event: clicks->Press with the timestamp, coordinates and kSdlDoubleClickDistance on down, and clicks->Release on up. If the tracker returns something, it is appended to out. The only real difference between the two is which tracker call runs. So I fold both into one braced case with a single button check, choose the call by event.type, and do one append. The braces are needed because the case now declares a local. Sharing the filter means a change to it, such as admitting another button, only has to be made once.

For SDL_MOUSEMOTION I pull HeldNow(event.motion.state) and the PointerMove result into named locals inside their own block, so the shape matches the button case. Behaviour should stay identical: the same filter, the same calls and arguments, and at most one event per SDL event. An existing or new test should check that left down and up still yield the press and release events, that other buttons yield nothing, and that motion still reports the held state.